The MP3 encoder for music keeps its own hard-coded 44100 sample rate, separate from the rate the game synthesises at and opens the mixer with. If the game's rate ever changes, the encoded music silently disagrees with it. The encoder should follow the game's single audio rate.

Right now the encoder file defines its own constant `TASA` as 44100. `nuevo_codificador` passes it to both `lame_set_in_samplerate` and `lame_set_out_samplerate`. Elsewhere the game has `FRECUENCIA_AUDIO`, also 44100, which used to sit in the mixer header. It is moving to a shared signal header, `audio/senal.hpp`. The same cleanup replaces the per-file `SR`, `DOS_PI` and clamping helpers with shared ones, and `escribir_wav` now defaults to `FRECUENCIA_AUDIO`. The two values match today only by coincidence. So I include that header and use `brumelio::FRECUENCIA_AUDIO` for both LAME rates. I qualify it because this file lives in namespace `musica`.

I don't want a local alias here, because that would just bring the duplicate back. The numeric behaviour stays the same, so existing output should not change. I should check whether anything else in this file still uses `TASA`, for example the loop-context sizing just below it. If something does, it needs the shared constant too, or the build breaks. A test could check that the encoder is created with an input and output rate equal to `FRECUENCIA_AUDIO`.